A comment in the sweep command-line usage-error test is muddled. It describes the --time rounding as "M:S rounded up to a whole minute, D-H:M:S", which reads like a fragment. It should say plainly that Slurm rounds an M:S time up to a whole minute, so readers understand the expected message for the 0:30 case.

In the RefusesUsageErrorsWithStatusTwoBeforeWritingAnything test, one case passes "--slurm --time 0:30 --signal-time 60". It expects the refusal text "not shorter than --time 0:30 (60 s)". The comment above it explains why this is an error instead of a later warning. Its tail, "M:S rounded up to a whole minute, D-H:M:S", runs a list of formats into the rounding rule. It also never says who does the rounding. The point is that Slurm rounds 0:30 up to a whole minute, so a 60-second signal time would not fit before the limit. That is why the message quotes 60 s.

I'm only rewording the comment to name Slurm and drop the stray format list. The expected strings and the arguments stay as they are. Nothing else in the case table needs touching, and the test's behaviour and assertions do not change.